Related writes, such as a device together with its schedule or all the channels of one camera, are each stored on their own. A failure partway leaves half-written data in the database. Such groups of statements should be stored all together or not at all.

Today every DbExecute call stands alone, so a caller that writes several rows belonging together has no way to undo the earlier ones when a later one fails. I want a small RAII guard over the connection. Its constructor runs "BEGIN IMMEDIATE" only when the connection is open, and it records whether that returned 1. The destructor rolls back if the transaction began and was never ended. I use IMMEDIATE rather than a plain BEGIN so the write lock is taken up front, not in the middle of the group. I also want callers to check Begun() before running statements in it. RecorderDb needs to expose its connection so callers can open a transaction around its methods.

Commit has edge cases. Calling it twice, or calling it when the transaction never began, returns false. A failed COMMIT can leave the transaction open, so I issue a ROLLBACK to keep the connection usable. I mark the transaction ended before trying, so the destructor doesn't roll back a second time. The class is non-copyable, which avoids a double rollback. Tests should pin down several cases: a destroyed uncommitted transaction leaves no rows, a committed one keeps them all, a second Commit returns false, and a closed connection gives Begun() false.